The error-source constants are all named the same in every source file. Several of these files declare the same file-local name, so compiling them together into one translation unit (a unity or jumbo build) probably fails with redefinitions. They need to build together, and every error must still report the same source text.

Right now the filter parser declares a file-local kSource set to "Recordset" and passes it to AutomationError in Parser::fail. The recordset, Variant, Currency and Date files each declare their own kSource in an anonymous namespace too. As separate translation units these never meet. Once the sources are merged into one unit, the anonymous namespaces merge as well, and the duplicate names probably clash.

The filter file and the recordset file both use "Recordset". Sharing one constant through a header is an option, but it couples the files for a single string. Wrapping each file in its own named namespace would work, but it is heavier. Instead I give each constant a name tied to its file, such as kFilterSource here, and leave every string value unchanged. Other file-local names like kMaxNesting and kMillisPerDay still need a look for the same clash. A test should check that an invalid filter still raises kRecordsetArgument with source "Recordset", and that a merged build compiles.